Two of the window benchmark sources each carry their own copy of the code that lazily creates a QApplication (forcing the offscreen platform when none is set). The duplicated boot logic should live in one shared place so every window benchmark starts the widget application the same way.

Right now the Window() helper that builds the frmMain fixture checks QCoreApplication::instance(). If there is none, it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It then news up a static QApplication with a fake argv named "parvane_window_bench" and keeps it for the whole run. The preview benchmark's EnsureApplication does exactly the same thing. Two copies can drift. One could change the platform default or argv while the other doesn't, and benchmarks linked into one binary would then start Qt differently depending on which runs first.

I'll move the logic into a shared EnsureWidgetApplication declared in windows/WindowBench.h and call it from both places. I'm choosing one helper over leaving the guard inline in Window(), because the early-return form already works for any caller. The behaviour must stay the same: it still does nothing when an application already exists, it still respects an existing QT_QPA_PLATFORM, and the argc/argv statics must still outlive the QApplication. Other bench files may hold a third copy and are worth a look.